Today a folder can only be sent to the trash whole: all of its entries, with or without subfolders. Callers that want to discard just a few files somewhere inside a folder have no way to do it. I want to move a given list of files, named by paths relative to the folder, into the trash. Each one should pass the same checks the folder move applies, so nothing is moved when a file cannot go. Files that are already gone should simply count as done. This matters because a partial cleanup should not require deleting the whole folder.

The survey for a folder move opens the folder, walks its entries (and subfolders when asked), and fills the plan with what will move. If anything is to move, it resolves the folder's real path with realpath and asks LookForTrash for a trash on the plan's mount. Whatever blocks it becomes a MoveCheck. The mover on the other side uses the same plan: open, survey, then move each entry of plan.moving. The only thing missing is a survey that takes specific files instead of listing the folder. Everything after the survey can stay as it is.

First I pull the closing realpath and trash lookup into a small helper. Both the folder survey and the new file survey end the same way: return clear when nothing moves, otherwise find the folder's real path and its trash. The folder survey then just ends with a call to that helper.

The new survey reads the folder with statx to learn its mount. For each relative path it has to reach the file's parent. I could hand the whole path to openat, but a link in any middle level would then be followed out of the folder. So I open level by level from a duplicate of folderFd, taking each level with O_DIRECTORY and O_NOFOLLOW. The duplicate (F_DUPFD_CLOEXEC) lets me Reset the descriptor at each step without closing the caller's fd. Empty levels, from doubled or leading slashes, are skipped. I expose this parent opener in the header because the mover will probably need to reach each file the same way. Whether the existing per-entry move copes with a relative path still needs a look.

How errors map matters. ENOENT from a level means the file's folder is gone, and the file with it, so the path is skipped. ELOOP or ENOTDIR means a level is a link or not a folder, so what lies behind is not ours; I report that as OtherMount. Anything else is Unreadable. On the last component I use statx with AT_SYMLINK_NOFOLLOW, so a link is judged and moved as itself. ENOENT there also skips the path. A directory is refused as Unreadable with EISDIR, because this path is for single files. Both the parent and the file must be on the folder's mount, checked with OnMount. Then FolderLetsGo and EntryMayGo decide whether the file may be renamed out of its own folder. When they block, I overwrite the entry with the relative path so the message names the file the caller asked for, not just its last component.

Only the files actually present go into plan.moving. If all of them are missing, the survey returns clear without looking for a trash. The caller then reports success and nothing changes. The survey itself changes nothing on disk, so it also serves as a dry-run check.

Tests should pin down several cases. A missing file, or a missing parent folder, passes and is left out of plan.moving. A link used as a middle level blocks with OtherMount. A file that is a symlink is accepted as itself. A path naming a directory blocks with EISDIR. A file on another mount blocks with OtherMount. A blocked check names the full relative path. A list that is entirely missing yields an empty plan and clear, with no trash lookup.